Reading a value back from the encrypted store costs more than it should and can go wrong when the file or the settings change during the call. Each read opens the file twice: once for the header, then again for the header and body, comparing the two headers. The settings are also reloaded just to get one field. Writing a value copies the data into a buffer before transforming it. I want a read to use one file read and a settings view that does not reload, and no extra copies. Results must not change: the same byte counts, and 0 for short or damaged files.

Today `secureGet` reads the first `kEncHeader` bytes, validates them against `baseKey()`, and works out `count` as the smaller of the stored length and the caller's size. It then allocates `kEncHeader + count`, reads the file a second time, and rejects the result if the second header differs from the first. Only then does it transform the body in place and copy it into the caller's buffer. The header comparison after the second read exists only to catch a file that changes between the two reads, so it is a workaround for the split read. `baseKey()` calls `cfg_Load(0)` and then reads `cache_seed` through the `cfg_Live()` pointer. That reloads the configuration on every call, and the pointer can see a record that another thread is reloading at the same moment.

For the configuration I'll take a copy through `cfg_Snapshot` into a local `cfg_Record` and read `cache_seed` from that. The author-name path elsewhere follows the same pattern, so both readers work from a stable copy and neither forces a reload. I could have kept `cfg_Load` and only copied the field, but the reload is the cost and the race I want gone.

For the file I'll do one read that takes the header and as much body as the caller could ever want. That amount is the caller's `size`, capped at `kStoreFileMaxBytes`, on the understanding that `secureSet` never writes more than that. I still need to confirm the cap really holds on the write side, because the single read depends on it. If the read returns fewer than `kEncHeader` bytes, I return 0. Otherwise I validate the header from that same buffer, so header and body come from one snapshot and the compare step is no longer needed. `count` is the smaller of the stored length and `wanted`. The new check that matters is a file whose header claims more bytes than were actually read: if `got - kEncHeader < count`, the file is damaged and I return 0. A zero result from `validHeader` also still returns 0. The allocation can now be larger than the stored body, but the cap bounds it.

To drop the copies, `applyKey` takes a source and a destination. It keeps the whole-period word loop and the byte-by-byte tail, but reads from `from` and writes to `to`. In `secureGet` the destination is the caller's buffer. Every rejection happens before the transform, so a failed call leaves that buffer unwritten, which is a property worth keeping. In `secureSet` the source is the caller's data and the destination follows the header, which removes the `memcpy` into the file image. Both loops also work when source and destination are the same pointer, though no caller relies on that now.

Nothing else about the format changes. The header words that `secureSet` writes, the seed at offset 20, and the error beep on a failed write all stay as they are. The other configuration reader moves to the snapshot in the same way, and any remaining `cfg_Live()` users probably deserve a look.

Tests should pin down several cases. A round trip through `secureSet` and `secureGet` should return identical bytes and the stored count. A read with a smaller buffer should return exactly that many correct bytes. A file cut short after a valid header, and a file shorter than the header, should both return 0 and leave the caller's buffer untouched. A body that is exactly a multiple of the 128-byte key period, and one with a tail, should both decode correctly. Reads should also keep working while the configuration is being reloaded elsewhere.